Tips sent to the message dock are picked by pairs of bare numbers, such as (0, 3) for a failed save or (0, 4) for a saved file. These pairs are repeated in every emitter. Nobody can tell what a tip means without looking up the table, and it is easy to pick the wrong one. Each tip should be named for what it reports, the same way in every file, and the messages users see should not change.

In CodeEditorEx::save I emit tipSignal(0, 3, QString()) in two places: when the file was edited but cannot be re-encoded faithfully (m_undecodable is set and the file exists), and when the write fails. I emit tipSignal(0, 4, QString()) after a successful write. The same magic pairs are spread through ExcelBase, TextBase, ReadWriteTxt, StepWidget and WidgetTextOption, and the test in TestMainWindow uses them too. I could add a comment beside each number, but the meaning would still live away from the call site and could drift. Named Tip pairs emitted through a single emitTip helper keep the mapping in one header.

Here I include Tip.h and use Tip::FileSaveFailed and Tip::FileSaved. I keep the empty argument by calling the two-argument form. The control flow stays the same, including the early return when m_undecodable is set. Every other emitter moves over at the same time. Tests should check that the named tips produce the same dock text as the old pairs did.